Today the command-line tool's build, sort, export-bookmarks and merge commands write their output file without checking what is already there. Naming the wrong target can silently wipe a file full of links the command never read. A save that was cut off part way is also left as it is, so the next command just reports that the file cannot be opened. The wanted outcome is that a file holding links the command did not read is replaced only when the person confirms it. Confirmation comes from answering Yes at a terminal or from passing --replace. When the tool refuses, it explains why and how to override. An interrupted save is repaired, with a message, before the file is read.

Today each writing command does the same thing on its own. It opens an AtomicFileWriter on the target, calls WriteDataFile, commits, and on any failure prints a FormatPathMessage built from "Could not save annotated links into \"%.259s\"." The writer never asks whether the target already holds links that the command did not read. So `sort data -o other` or `build x.json existing` can overwrite someone's collection without a word. OpenDataFile also just calls source.Open, so an interrupted earlier write is never noticed or put right.

I want one shared entry point, WriteOutputFile, declared in this header next to OpenDataFile. Each command passes a WritePolicy saying what it read. Sort in place marks the target as read whole, because ReadWholeDataFile already succeeded. Sort to another file, build and merge list their inputs. Import marks the target Whole only when the data file existed beforehand. WriteOutputFile then runs GuardedWrite. If the result is NeedsAnswer and stdin is a terminal, it asks the ReplaceQuestion with [y/N] and retries on y, Y or yes. Otherwise it reports the failure line, the question, and "Give --replace to replace it/them.", using the singular only when there is exactly one link. An optional consequence sentence follows, which import uses to say its links were not saved. The alternative is to keep copying the open/write/commit block into every command and add the check in each copy. That would let the messages and the prompt drift apart, so a single function with a std::function<bool(ByteSink&)> producer is better. Because the producer runs again on retry, it has to be free of side effects, and the current lambdas only serialise an already-loaded store.

The commands that write a file the user named gain a trailing `bool replace = false` parameter. That covers BuildCommand, SortCommand, ExportBookmarksCommand and MergeCommand, and the default keeps existing callers compiling. The argument parser still needs to accept --replace and pass it through. Import does not take the flag, because it appends to a file it has already read. The header needs <functional> and forward declarations of ByteSink and WritePolicy. OpenDataFile now calls RecoverInterruptedWrite first and prints its message on err, and the header comment should say so.

Tests should cover several cases. Sort in place never prompts. Sort to a different existing data file refuses without --replace when stdin is not a terminal, prints the "Give --replace" line, exits with kExitFailed and leaves the target unchanged. The same sort succeeds with --replace. Build onto an existing file behaves the same way. Import summaries appear only after a successful save. Also, a leftover half-written save gets recovered when the file is next opened.